When a project names its own uninstaller, the build checks only that the file exists and starts with "MZ". A 64-bit program, a DLL, an MS-DOS program, or a program built for another processor all pass that check. The installer then builds without complaint, but its uninstaller cannot run on the user's machine. The build should refuse such a file and say what is wrong with it, for example that it is a 64-bit program or a DLL. It should also point to the remedies: name a 32-bit x86 Windows .exe, leave "uninstaller" out to use Ferry's own, or write uninstaller = false.

Today the uninstaller key is resolved against the project's base directory, and the file must be a regular file. After that, two bytes are read and compared with fmt::pe::kDosMagic. That rejects a text file or a picture, but almost anything Windows-shaped gets through. A 64-bit .exe, a DLL, or a bare MZ file with no PE header all begin with "MZ". So does a program for another machine type. Any of these produces an installer whose uninstaller will not start. The check has to look deeper into the headers: the PE signature, the machine field, and the DLL characteristic.

The command-line build has the same weakness for Ferry's own uninstaller and for the engine stub. That path does only an is_regular_file test. I will put the inspection in a shared helper in builder/windows_program.h. WindowsProgramProblem takes the bytes and returns an empty string when the file is fine, or a short reason such as "it is a 64-bit program" or "it has no Windows (PE) header". ReadWindowsProgram wraps the reading and the check for the CLI path. Here I keep ctx.Fail so the message still names the file, line and remedy. Now that the whole file is read into memory, I also cap the size first. Anything over 64 MiB cannot be the intended uninstaller, and refusing it stops a mistaken path from loading a huge file. If file_size fails, it returns static_cast<uintmax_t>(-1), which exceeds the cap, so the file is refused as larger than 64 MiB. The earlier existence check already reported missing files.

The CLI test that used a two-byte "MZ" stub now needs a real-looking stub. The project-error tests should pin down each rejection with its reason: an x64 image (machine 0x8664), a DLL (characteristics including 0x2000), an MZ-only file, and an ARM image (0x1C4). The existing text-file case should keep its "is not a Windows program" wording, "name an .exe" and the uninstaller = false remedy.